The app's error classification knows the texts and rules of higher subsystems: the cloud transcriber's sign-in and export failures, and the hosting client's HTTP statuses. It also keeps an on-device-availability hook just for the sign-in advice. This couples a low-level error type to subsystems above it. Each subsystem should supply its own error rows, and the generic layer should keep only network transport failures and the plain description fallback.

Today AppError::from classifies through classify, which checks the DomainError domain. For ErrorDomains::cloudTranscriber it calls classifyCloud. For the hosting domain it calls classifyHosting, which maps status 0, 401/403, 402/429, 500–599 and a serverMessage fallback. Only after those does it handle transport codes. The sign-in advice reads a global check set through setOnDeviceTranscriptionAvailable. So this layer carries knowledge that belongs above it, even though it matches only by domain and code. I replace all of that with a registry of classifiers, each a function that returns an optional AppError. The registry sits behind a mutex with an incrementing id. classify copies the list under the lock, so a rule can add or remove rules without deadlock. It then asks each rule in insertion order, and the first answer wins. from() still sets the title and retry on the result. The shell probably needs to install the hosting and cloud rules at start-up, and the on-device check then lives in the cloud rule.

The hosting and cloud rows leave this table, and their tests should move with the code, which still needs a look. The screenshot helper can no longer build a 503 card by classification, so it fills the fields directly. Tests here should pin three things. A rule that answers overrides the generic rows. from() overwrites the rule's title. When nothing answers, the transport rows and the description fallback still apply. removeClassifier should restore the old behaviour.